The window-picture test still reads the parameter image from the process-wide global, even though the image now belongs to each amp connection. Because of that, the compare window and the setting list in the screenshots can show the wrong image or the wrong hold/trigger wording. The test should use the image of the amp it loaded defaults into, and it should say which channel type each picture is for.

The WrittenOnRequest test loops over types 0 to 6. For each type it calls fnkLoadDefaults(amp(), t) and then copies gTypParamImage into the compare image and into the image behind buildSettingList. The parameter image is moving onto the system image that belongs to the amp. That means fnkLoadDefaults probably fills amp().image().gTypParamImage now, and the old global would either be stale or no longer exist. So both reads should go through amp().image().gTypParamImage, the same way the other tests and applyOffline read it.

codeText no longer works out the amp type from gIntCurCh. It takes a channelType argument, and Hold and Trigger use it for their wording. The production setting list fills ListContext::channelType from image.ampTypeOf(gIntCurCh). The test has no current channel for this, so I set context.channelType and lc.channelType to the loop's t. That way each type's picture renders its own hold and trigger texts and does not fall back to whatever default channelType has. The test should make sure that every type from 0 to 6 renders its own texts.